Delivering a finished video into the save folder has separate paths for file systems that cannot rename without replacing, such as vfat and some network file systems, and for those without hard links. The delivery tests only run on the local disk and /dev/shm, which support everything, so those paths never run. A regression there would silently overwrite a user's file or leave debris in their folder. I want the existing delivery test to cover these file systems on any machine, including a final step that fails, and to check the folder's exact contents afterwards.

Right now `TakeName` first tries `renameat2` with `RENAME_NOREPLACE`. If that answers `EINVAL` or `ENOSYS`, it falls back to `::link` of the temporary onto the destination followed by an unlink. If that also fails, it claims the name and does a plain `::rename`, then compares inodes to decide what the failure means. `LinkInto` uses `::link` as well to avoid copying when source and save folder share a file system. The test `NeverReplacesAFileLeavesNothingBehindAndClearsLeftovers` runs every case against a disk work folder and a `/dev/shm` work folder. On an ordinary machine the first call never answers `EINVAL` or `ENOSYS`, so the link fallback and the claim-and-rename step are dead code as far as the suite is concerned.

To reach them without a vfat mount, I'll route the three calls that differ between file systems through small wrappers: `RenameNoReplace`, `HardLink` and `Rename`. Each wrapper checks a process-wide atomic flag and, when the flag is set, fails with the errno the real file system would give: `EINVAL` for the missing `RENAME_NOREPLACE`, `EPERM` for links, and `EIO` for the plain rename. A public `SimulateFileSystemLacks` taking a `TFileSystemLacks` struct sets the flags. I considered mounting a loop vfat image or interposing with `LD_PRELOAD`, but both need privileges or build plumbing that CI may not have. The wrappers keep the production path identical when the flags are clear, apart from one atomic load per call. The header comment has to state that the setting is process-wide and that a test sets it around its deliveries and clears it after. The file's top comment should also mention the simulated file systems.

The test becomes a third loop over four systems:
- every call available
- no `RENAME_NOREPLACE`
- neither `RENAME_NOREPLACE` nor hard links
- neither of those, and the rename fails too

Inside it, everything stays as before: the save folder contents, the killed and the locked `.part` files, and the source placement. The simulation is set just before `DeliverFile` and cleared just after. Clearing it before any `EXPECT` matters, so that a failing check never leaves the flags set for the next case or test. The trace should name the system so a failure says which path broke.

Expectations change in two places. When the final rename is made to fail, nothing is delivered, whatever the case would otherwise have saved as. So the expected saved name becomes empty, `delivered` is false, `destination` is empty, and the folder must hold exactly what it held before, minus the leftovers that are always cleared. This pins down that the claimed name and the temporary file are both removed on that failure and that no existing file is touched. `stopped` still has to equal the case's stop flag on every system. `linked` must now be true only when delivery succeeded, the work folder is on the disk, and hard links are not lacking. Without links, `LinkInto` fails with `EPERM`, and delivery has to copy instead, presumably because `LinkRefused` treats that errno as "copy instead". I should confirm that before relying on it.

Edge cases the matrix covers: the overlong name and the refused case have no saved name on any system, and the stop case must report stopped even with all three lacks. A source already inside the save folder must survive the link-then-unlink fallback untouched. Numbered names must still never replace an existing file when only the claim-and-rename path is available.

Since the flags are global, any other test that delivers concurrently would see them. I need to check that nothing in the suite runs deliveries on other threads while this test runs.